Every stored item's details are refreshed once a day, however long the item has been in the store. For a big shop that is a lot of gateway traffic. Much of it goes to old items whose price and sales barely move, and it invites refusals. When the lighter walk ("节省请求") is switched on, items stored within the last week should still refresh daily. Older ones should refresh only about once a week. With the setting off, nothing changes.

UpdateItemDetails returns early for a gone item. Otherwise it reads the item's refresh time, falling back to ten days ago, and skips the request while WholeDaysSince(refreshed, now) is under 1. That fixed threshold is the only freshness rule, so every call on a stored item sends a request once a day. I want that threshold to depend on the item. The interval is 1 when context.light_walk is off. With the lighter walk on, the item's stored time is compared as a full timestamp with now minus kYoungItemDays. A young item gets 1, and an older one gets kOldItemRefreshDays.

An empty stored time counts as old. That looks right for rows that predate the field, but it needs a look. The id is trimmed before the stored-time lookup, matching the IsItemGone call. The header comment and constants move to the header. The new-arrival walk probably needs to call this for stored items beyond the walked pages too. Tests should pin a young item refreshed daily, an old item skipped until seven whole days pass, the light_walk-off path unchanged, and an item with no stored time.